Several render test files each carry their own copy of the same helpers: the random generator alias, a uniform integer draw, a random surface maker, a surface copier, a cursor offset reader and a guard that restores the default fast-composite tuning. The copies have already drifted: one makes only noisy surfaces while another also makes flat ones, one copier keeps the row cursor and another drops it, and the guards reset different settings. I want these test files to draw on one common set of helpers. A fix or extension then reaches every test, and no file quietly tests less than it appears to.

This knob test file defines its own `Rng` as `std::mt19937`, a `Uniform` draw, and a `RandomSurface` that is flat in about one case in four (a level plus 0 to 2) and full-range noise otherwise. It also has a `CopyOf` that copies the bits and rebases `RowCursor` and `RowStep` onto the copy, a `CursorOffset`, and a `TuningGuard`. The guard resets the thresholds, sets the threads back to 2, re-enables the fast path, turns portable trails off and clears the test targets. The staged-render test defines its own narrower versions of most of these, and the downscale test its own `Rng` and `Uniform`.

I am moving all of these into one shared test support header under a `testing_support` namespace. Each test file includes it and pulls it in with a using-directive, so the call sites stay as they are. `Pick` stays local, because only this file uses it. I choose the union of the copies over the narrowest version. This file depends on the flat surfaces to test the trails and the clamp, on the copier keeping the cursor so that `CursorOffset` comparisons mean something, and on the guard also restoring `SetEnabled` and `SetPortableTrails`. If the shared versions lacked any of these, the knob tests would cover less without any failure to show it. I still need to check the shared header so that it really carries all three.

The wider helpers also change the other files' behaviour. The staged-render tests will now get flat surfaces sometimes and a copier that keeps the cursor. Their guard will reset two more settings, which is harmless and arguably overdue. I expect the random streams there to shift, so any test that depends on exact draws needs a look. The shared header also needs the includes that the helpers use, such as `<random>`, `<cstring>` and the hwy targets header.

As for tests, these files are the tests. What matters is that they still build, that no local name clashes with the imported namespace, and that the faithful and fast comparisons keep passing with the shared surfaces and guard.